Image map areas whose coordinates sit near the limits of a 32-bit integer do not reliably report hits. A circle whose bounding box reaches past the 32-bit range, or a rectangle or polygon spanning the whole range, should still contain the points that lie inside it. Odd or hostile maps should hit-test the same way small, ordinary maps do.

TMapItem::HitTest has to work out distances and extents from the parsed coords: the square of the distance from a circle's centre, the circle's box (centre plus or minus radius), and the edge arithmetic of the polygon crossing test. With coordinates as large as 2147483647 or -2147483648, those sums, differences and products probably overflow 32-bit ints, so a point that is plainly inside can fall outside. I need to check each shape's path in the hit-test code and do these measurements in 64 bits. Clamping or rejecting large coordinates would be a worse fix, because it changes what well-formed maps mean. Squared distances for a radius near 2^31 still fit in a signed 64-bit value, so 64 bits is enough and no wider type is needed.

The test should pin down one case per weak spot. One circle has its centre at the maximum and another at the minimum, each with radius 2147483647 and a probe at ±2^30. One rectangle covers the full range and is probed at its inclusive far corner. Another rectangle gives its corners in reverse order and is probed at the minimum x, which checks that reversed corners still make a valid area. A polygon covers the full range and is probed at the origin. Each case checks both that HitTest returns true and that the target's Url is the area's href.